The enum that says where an AT or RT mark came from (detected by c, added by hand, or loaded by o) lives in the header of the interactive program's fixed-size mark tables. Code without those limits, such as the new analysis core, should be able to use it without that header.

Today this header defines the Table alias, MarkColumn and MarkTable, sized by kMaxLeads and kMaxRows. It also defines MarkSource, a std::uint8_t enum with none, detected, hand and loaded, which SourceColumn and SourceTable are built from. MarkSource itself has nothing to do with those row and lead limits. Anything that wants to name a mark's origin has to pull in the whole table header, limits and all. That is probably wrong for code meant to work on recordings of any size.

I'll move the enum and its comment unchanged into a small header of its own, signal/mark_source.h, and include it here. SourceColumn, SourceTable and every file that reached MarkSource through this header then compile as before. A forward declaration isn't enough, because users need the enumerators. The underlying type and the order of the enumerators must stay as they are, in case any code depends on the enumerators' numeric values. A build of the existing tests is the main check.